The inspect command takes GUIDs as operands or one per line, but it rejects a ULID with "not a GUID". A ULID holds the same 128 bits, and people paste them just as often. Inspect should accept a ULID wherever it accepts a GUID, in operands and in piped lines, and describe it. The description should show that the input was written as a ULID, so the reader can relate it to what was typed.

Right now InspectOperands trims each operand and parses it only with TryGuidTextToGuid. The line path goes through TGuidLineReader, which probably calls GuidFromLine, and that function also accepts only GUID text. So a ULID fails in both places. The shared line rule in guidlines is the right place for the fix, because the window's paste relies on it too. I'll add TryGuidOrUlidTextToGuid there, which tries the GUID forms first and then TryUlidTextToGuid, and use it in GuidFromLine, in the operand loop, and in the test model of expected results.

The description also has to know when the input was a ULID. I'll give TInspectionWriter::Add a fromUlid flag and pass it through to DescribeGuid. For operands I can work it out from the trimmed text length, text.size() == UlidTextLength. For lines the reader knows the trimmed text, so it records m_ulidRead in JudgeLine, and UlidRead() exposes it. This test by length assumes no GUID form has exactly the ULID length. That still needs checking against the forms TryGuidTextToGuid accepts, since a GUID of that length would be described as a ULID by mistake. The DescribeGuid signature and its use of the flag in guidinspect still need a look. Tests should cover three things: a ULID operand and a ULID line are each accepted and marked, a canonical GUID is not marked, and text that is neither still gets the "not a GUID" complaint.